The ASCII lower-casing rule, locale-independent and leaving non-ASCII bytes as they are, is written out by hand in several places: the header-text helper class, the XML boolean attribute parser and the media-type lookup. There should be one shared definition, so these callers cannot drift apart.

Today the header helper's constexpr lowerCaseOf does its own comparison against 'A' and 'Z' and adds the offset to 'a'. boolFromText in the XML bool attribute copies the text and runs the same loop before comparing with "true". KLMediaTypes keeps a private lowerCase in an anonymous namespace for media types and extensions. All three follow the same rule: map A–Z down and leave every other byte untouched. I am moving that rule into the core text utilities as a constexpr asciiLowerCase(char) and a copying asciiLowerCase(string_view). The helper class is the other candidate home, but it deals with header names, and the XML and media-type code have no reason to depend on it. A core function fits better.

lowerCaseOf needs to stay constexpr, so the char overload has to be constexpr and defined in the header. That means this header now includes the core utilities header. The class keeps its own lowerCase, lowerCaseInPlace and equalsIgnoringCase; they probably still loop over lowerCaseOf, and I should check that. A test should cover mixed-case ASCII, bytes at or above 0x80 passing through unchanged, the characters next to the range ('@', '[') staying as they are, and the empty string.